The tester log-on dialog pulls its captions from the UI dictionary by bare slot numbers such as 485, 548 and 549, plus two named slot constants for the password label and the wrong-password warning. It pairs each with a German fallback written inline. Other windows do the same, each in its own local way. We want the dialog to refer to its texts by name, through the shared mechanism other windows are moving to, so slot numbers and fallbacks live in one place.

Right now this dialog has a private helper, text(slot, fallback), in its anonymous namespace. It returns globals::dictText(slot), or the inline German fallback when the dictionary entry is blank after trimming. showEvent uses it for the window title, Label1, the exit button dxButton2, PasswordLabel and Label6, with slot 485 used twice. passwordAccepted uses it for the wrong-password warning. PasswordSlot and WrongPasswordSlot are declared somewhere else, probably in the class header, and I need to check whether anything still uses them after this.

The other windows are dropping their local slot enums and constants in favour of a shared TextSlot enumeration from textslots.h, read through uiText. I'll do the same here and delete the local text helper. I'm not keeping a per-file helper with fallbacks because the whole point is one place for slot numbers. The real question is the empty-slot fallback. This dialog currently shows German text when a dictionary entry is blank, while the com-test and reorganisation windows called dictText directly and had no fallback. I need to confirm that uiText, or the TextSlot table behind it, keeps a fallback for LogOnTitle, ChooseNameLabel, ExitCommand, PasswordLabel and WrongPassword. Otherwise a sparse dictionary leaves a blank title or warning. The copyright label and the link styling on Label6 stay as they are.

A test should open the dialog against a dictionary that has these slots filled and check that each caption matches its dictionary entry. It should then blank those entries and check that the captions are still non-empty. It should also enter a wrong password and check the warning text.